The graph window's prompt-area dialogs (the menu, settings, unreachable nodes) share a font-fitting and line-placing mechanism that is private to the command loop. The drag editor's selection prompt and a shortest-paths dialog need to draw in that same prompt area the same way, so that mechanism must be reachable from outside the loop.

Today remove_menu, the fitting_font class, put_text and dialog_row sit in an anonymous part of the command loop's source. Each dialog sets a global dialog_font pointer to its fitting_font before calling ask_questions and clears it afterward, and dialog_row dereferences that pointer without checking it. The slot constants kGraphWindowSlot, kGraphPromptSlot and kGraphMenuLines sit in the command-loop header. The drag editor and the shortest-path dialog live in their own files, so they cannot reach any of this. I could have them include the command-loop header and expose the class there. But the prompt area is its own concern, so I am moving it into a separate graph_prompt header and source. This header includes it, and its top comment now lists the drag editor and shortest paths.

I am removing the manual pointer bookkeeping. fitting_font records the previous in_use pointer when it is built and restores it when it is destroyed, so in_use unwinds correctly for nested fonts and callers cannot forget to clear it. dialog_row falls back to the default line pitch when no font is live, which avoids a null dereference. I am adding prompt_lines so key-table help can be turned into the lines to be fitted. Tests should cover that nested fitting_fonts restore in_use, that dialog_row uses the fallback pitch with no live font, and that prompt_lines splits on pieces starting with a newline.